Today, switching a connection's isolation level or access mode can wait forever. This happens when the server stops answering while the driver reads off a pending result's rows, or while it sends its own SET SESSION CHARACTERISTICS statement. When the session is lost along the way, the caller only sees a general error, so it cannot tell that the server refused from the link dropping. The switch should give up within the connection timeout. A lost session should be reported as a communication-link failure, with the connection's error list saying why.

Right now PgSetAccessMode calls KeepPendingRows, which only returns a bool: busy or not. Then it runs the SET statement through RunOwnStatement and maps any failure to kErrGeneral. PgApplyIsolation does the same mapping. Nothing caps how long these steps wait, and a session that dies mid-read or mid-statement looks exactly like a server refusal. The header documents the same: its codes include 0, kErrConnectionBusy and kErrGeneral, and no kErrCommLink.

I'll put the whole switch under one PgRequestLimit on the session, so reading off the pending rows and the SET share the connection timeout. A per-step limit would not do that. KeepPendingRows should return a code instead of a bool: 0, kErrConnectionBusy, or kErrCommLink. It returns kErrCommLink when the session was connected before PgStmtKeepRestOfResult and isn't afterwards. In that case it copies the statement's kept failure into the connection's list, so the connection says why, and the statement's later fetch fails with the same reason. A single helper maps a failed own statement to kErrGeneral or kErrCommLink, depending on pg_session_connected. Both PgApplyIsolation and the access-mode path use it.

In the header, PgSetIsolation, PgSetAccessMode and PgApplyIsolation now list kErrCommLink, and the first two mention the timeout. PgSetIsolation's body probably needs the same limit and KeepPendingRows handling; I need to check it. Tests should cover four things: a server that stalls while pending rows are read, which returns kErrCommLink within the timeout and leaves the reason in the connection's list; a session dropped during the SET, which gives kErrCommLink with accessMode restored; a plain refusal, which still gives kErrGeneral; and a further pending result, which still gives kErrConnectionBusy.